A chart's layout today exists only as scattered state. The axes hold their own placement, the plotting rectangle sits on the chart, and there is a separate field for where the titles left that rectangle. The background layer keeps its own copies of all of these and compares them piece by piece. Nothing outside the drawing can ask what the last drawing laid out, so mouse handling cannot read it reliably. The goal is for a drawing's layout to exist as one value that the chart exposes after drawing. The background layer should keep, compare and restore that same value.

Right now `LayOutChart` returns nothing. It lays out titles, saves `plotRectAfterTitles_`, fits the axes and series margins, and leaves the results on the axes and on `PlotRect`. `RenderChart` and the painting helpers then read that live state. The background layer duplicates it. It keeps its own plotting rectangle after titles, its own final plot rect, and a vector of axis records built by `RecordLayout`. `MatchesLayout` rebuilds those records into a scratch vector to compare them. `PutBackLayout` pushes stored axis layouts back, and the caller then resets the plot rect separately. So the panel and the layer each hold part of a layout, and they compare it in different ways.

I want one value, a `ChartLayout`, holding the plot rect after titles, the final plot rect and each axis' placed state. `LayOutChart` builds it once with a capture step after fitting, keeps it in `layout_`, and returns it by const reference. `RenderChart` receives it, and so do `DrawBackground`, `ReuseBackground`, `PaintAxes`, `PaintSeries` and the pure virtual `PaintAxis`. The layer then stores a layout, and "same layout" becomes an equality test between two values, `layout_ == background_.Layout()`. That lets me delete `MatchesLayout`, `RecordLayout`, `KeepPlotRectAfterTitles` and the layer's own `PutBackLayout`. The layer keeps only its inputs through `KeepLayoutInputs`. A public `Layout()` accessor gives the mouse code what the last drawing did, rather than whatever the axes happen to hold at the time.

I considered leaving the layer to record the layout itself from the chart. But then the chart still has no value to expose, and the two copies could drift apart. Putting the layout back also belongs on the panel, because it owns `axes_` and `SetPlotRect`. So the panel gets its own `PutBackLayout`, which sets each axis' layout, restores and normalizes the plot rect, and copies the value into `layout_`.

There are edge cases. When reuse succeeds, `layout_` must still be current, and the panel's `PutBackLayout` handles that by assigning it. On the partial path, where titles are reused but the axes are refitted, the capture has to happen before the comparison. `PutBackLayout` loops while `i` is below both the axis count and the layout's axis count, so an empty layout (before any drawing) or one with a different number of axes does not index out of range. `EndKeeping` now takes the layout rather than the chart. The call site that ends keeping has to pass the drawing's layout, and that call site still needs a look. Every subclass overriding `PaintAxis` must adopt the new signature and draw from the `placed` state it is given. Anything that called the removed `BackgroundLayer` members needs updating.

Tests should cover several things. After a draw, `Layout()` should equal what the axes and `PlotRect` hold. A second identical draw should reuse the layer, and the put-back layout should compare equal to the captured one. A change that moves an axis end should make the layouts differ and force a full background redraw. Before the first drawing, `Layout()` should be empty.